Searching a large report in the viewer freezes the window. Reading a report already happens away from the window, but the find bar still scans the shown model on the window's thread, so a long search blocks scrolling and redraws, and it cannot be cut short. Searches should run in the background like loading, show progress in the find bar, and stop when the user presses Escape, closes the bar, or closes the window.

Today the form takes a single runner through `UseJobRunner` and hands it only to `ReportLoading`. The finder has no runner, so its `Find` calls `view_.Find` directly on the window's thread. I can't simply share the loading runner with the finder. `ReportLoading` stops and resets it, and a search would then queue behind a read or be stopped by one. So I change the form's entry point to take a factory, `UseJobRunners`, and call it once for loading and once for the finder. The finder gets its runner and a copy source through `SearchAway`. The copy is an `IndexedReport` built from `report_.Snapshot()` on its own descriptor, so the worker never touches the model the view is drawing. In the constructor I give the finder an `ImmediateJobRunner` with that same copy source, so the default behaviour stays on the window's thread. The program entry then passes a lambda that makes a `ThreadJobRunner`.

Shutdown ordering matters. The posted callbacks capture `this` on the finder, and they reach the view. So the destructor and `closeEvent` must call `finder_->CloseBar()`, which stops the search, before the memo's model is cleared. Swapping runners also stops any running search first. Tests should check three things: a search on a thread runner leaves the window responsive and reports its match; closing the bar or the window mid-search posts no late result; and replacing runners during a search is clean.